The image-status hold builders have no tests for inputs where they should do nothing. CoreBuildImageStatusHold should be covered when the running set is unknown, the chip doesn't keep records, or the record buffer is short. CoreBuildAuxImageStatusHold should be covered when the serving copy is unknown or a record is short. In each case the function must report no hold and leave both records untouched, so that bad inputs can't corrupt stored status.

The existing ImageStatusHold and AuxImageStatusHold tests only check the productive paths, where records are equally active and the held copies and running set come out as expected. Nothing pins down the refusal paths. I want each function called with inputs that should be rejected, with a check that it returns false or 0 and that both records come back byte-for-byte unchanged. For CoreBuildImageStatusHold the cases are chip 27 with running set 0 or 3, which I treat as unknown (valid appears to be 1 or 2), chip 24 as one that probably doesn't keep these records, and a 15-byte first span against the 16-byte record. For the aux variant the cases are serving copy 0 or 3, and a 15-byte first span, using gp2/gs2 and AUX_COMPONENT_BOARD_CONFIG.

I'll make the cases tables driven through structured bindings rather than writing separate tests. That keeps each refusal reason next to the others and makes a new one cheap to add. I pass a truncated span via std::span(...).first(size), so the length check is exercised without a separately sized buffer type. I compare both records against their originals together as a tuple, so any write to either side fails the test. The functions themselves probably already guard these cases. If one doesn't, the test will show it and the guard needs adding there.